Several program test files each define their own copies of the program's command and control ids, such as the "Add Image" command and the PDF, HTML and PowerPoint generation commands. One file also spells the same id under different names. These copies can drift apart from each other and from the program. The tests should share one definition of each id, so a renumbered command only needs changing in one place.

This test drives "Add Image" and the three generate commands. Right now it declares kAddImage as 1151 and kGeneratePdf, kGenerateHtml and kGeneratePpt as 32837, 32838 and 32839 in its anonymous namespace. The sibling test files do the same with the same numbers. Some of them also give the same id different names, such as kSheetTab and kStatusBarId. Nothing checks that the copies agree. I am collecting the ids in a ProgramIds header under the edtest namespace.

Here I include the header and pull the four names in with using-declarations, so the body keeps its short names and nothing else in the file has to change. Re-declaring them as constexpr would keep a second copy of each value beside the header's, so using-declarations are the right choice. The values must stay exactly as they are now. Files that spell an id differently switch to the shared name, for example kSheetTabId and kStatusBar. A local constant whose name comes close to a shared one, such as kPictures, gets renamed to avoid confusion. The check is that the tests still build and behave the same, which shows the shared values match the old ones.